The VCL tests repeat the same boilerplate everywhere. They create a control owned by a form, set its bounds, set its parent, then call Show and Pump on the form. One test file also keeps its own Place helper. Shared test helpers should cover this so each test reads as what it checks.

Today the shared test header offers MakeForm but no Place or ShowAndPump. Its comment says the form is "placed on the screen and shown", but most tests call form->Show() and Pump() themselves. Controls are built the long way: new T(form), SetBounds with x, y, width, height, then SetParent. The align tests define a private Place that takes an alignment and computes width and height from a TRect. I'll correct the MakeForm comment. I'll declare a ShowAndPump next to it, whose definition still has to be written in the matching source file. I'll also add two templated Place helpers. One attaches a control at its default bounds. The other takes a TRect, converts it with Width() and Height(), and sets bounds before the parent.

Call sites that passed width and height must be rewritten as rectangles. For example, SetBounds(10, 10, 50, 20) becomes TRect{10, 10, 60, 30}, and each one needs careful checking. The align file's local Place would clash with the new name, so I'll rename it Aligned and build it on Place. The tests should then pin down exactly the same bounds as before.